Today aliascheck only checks alias files that are named on the command line, so editors can show its findings only by running it again on saved files. Users want it to act as a language server, started with `--lsp`, that talks to the editor over standard input and output. That way findings and fixes show up while the user types. Any `-c` code page and `-e` exclusions given at startup should still apply.

At present RunAliasCheck handles --list-ids and --explain first and returns early. Everything after that assumes files to check, and a leads set built from the code page or the system. The option parser now sets options->lsp and no longer requires a file when it is set. So RunAliasCheck needs its own branch for that case, placed before the leads set is computed, and the branch hands control to lsp::Serve. The server gets std::cin and std::cout instead of the FILE-based out and err that the text sinks write to, because the server reads and writes streams. The help text needs a line for the new option.

Before serving, I want to set up the standard streams. LSP frames carry a byte Content-Length, so any CR LF translation on Windows would corrupt them. That means calling BinaryStandardInput and WriteBytesAsTheyAre on stdout. If the editor closes its end of the pipe, the process should get a write error rather than die from SIGPIPE, so I also call IgnoreBrokenPipe, which I add next to the other platform helpers. For -c and -e I fill an lsp::Settings and use codePage 0 when none is given. I'm assuming the editor's own configuration can override these later. The protocol tests should pin down framing, diagnostics and edits, and the option tests should cover --lsp alone, --lsp with -c and -e, and rejection of --lsp=x.